The test where the catalogue table is missing hard-codes each driver's exact error text: "no such table: FILELIST (1)" for SQLite and a specific "relation "filelist" does not exist" message for the other driver. It also insists that those errors are the very last thing in the output. Any change to a driver's wording, or a new driver, breaks the test even though the program behaves correctly. The test should check the shape and the subject of the errors, not their verbatim text.

Today the test picks an error string based on GetParam() and builds a tail: "Convert data...\nDone!\n\n" followed by that error six times, two for each of the three channels. It then compares the end of result.out to that tail. The program's behaviour is what matters: after "Done!", each channel's look-up for an appendable segment and its new row each print the driver's text, which ends in a line feed, then a line feed of their own, then the console's. Writing out the driver's wording in full ties the test to the driver and its version. A per-driver table of messages, which the current ternary points toward, would still break on any rewording and would need an entry for every new driver.

So I'll find the "Done!" marker and split what follows on each triple line feed. Nothing may be left after the last separator. There must be exactly six blocks. Each block, lowercased, must mention "filelist", which covers both SQLite's FILELIST and PostgreSQL's filelist. Lowercasing uses unsigned char to stay clear of negative chars, and I need to check that <vector> and <cctype> are available to this file. The check that the password never appears stays as it is, and so does the segment-file count. The server-loss test makes a similar move elsewhere, matching on "connection" or "server" rather than exact text.